The exact checker keeps every exact value it finds as text: solutions, determinants, residuals, general-solution coefficients and the meanings of partly-read cells. The window code then turns that text back into numbers just to print a decimal. The checker also has its own answer-kind enum next to the solve's verdict. The exact result is described twice, once for the certificate and once for the "system as meant". Certifica reads cells through a callback and copies them into a fixed-size array. I want exact values kept as rationals, one shared description of an exact result, and Certifica taking the same cell grid the solve read. The aim is less duplication, with formatting done only where it is shown.

Today `Certificato` and `SistemaInteso` each carry their own copies of `RangoA`, `RangoAb`, `Esatto`, `Soluzione`, `Libere` and `Generale`. The solution, `Det`, `Residui`, `LineaGenerale::Costante`, its `Termini` and `CellaIntesa::Valore` are all `std::string`, filled through `TestoFrazione` at the moment they are computed. Because of that, the writing side has to accept fraction strings: `Decimale` and `Valore` take a `frazione`. It also builds its own `Risultato` struct of references just to hand ranks and solutions to `Ranghi` and `Soluzione`. `RisolviInteso` repeats, branch for branch, the same none/unique/infinite split that the certificate makes with `TipoEsatto`. Meanwhile `Tipo` is a separate enum of `Unica`, `Infinite` and `Nessuna`, next to the solve's own verdict.

The root cause is that formatting happens too early. Once a value is a string, nothing downstream can compute with it without parsing it again. Any code that needs both the exact result of the cells as read and the exact result of the cells as meant has to carry two shapes that are the same in substance. My plan is to keep rationals throughout and to define one base struct holding `N`, the two ranks, the kind, the unique solution, the free columns and the general lines. `Certificato` and `SistemaInteso` will both inherit from it. A single `Risultato(const Riduzione&)` function fills it. `RisolviInteso` then assigns into its base slice and sets `Risolto`, and `Certifica` can do the same, so the three-way split is written once.

For the kind, I alias `Tipo` to `Modulo::Verdetto` rather than keep a parallel enum. `Mostrato` comes from the solve's outcome, so with one type the comparison in `Concorda` (`Esatto == Mostrato`) needs no mapping. The cost is that the alias also admits the solve's two error values. The exact layer never produces them: `Certifica` returns early when `mostrato.Errore` is set or the size is outside 1..9, and `Risultato` only ever yields `Nessuna`, `Unica` or `Infinite`. I will record that in the comment so a reader does not look for error handling that is not needed.

On input, `Certifica` now takes a `Modulo::Celle` with `M()`, `N()` and `Cella(i, j)`, replacing the `std::function` callback. The local `Testi` array sized 9 by 10 goes away, and `CelleParziali` reads the grid directly. The old comment warned that asking a cell can move the grid's current cell, which is why each cell was asked for only once. I still need to check that `Celle` holds texts already read, so that repeated `Cella` calls are harmless. In the same spirit, the literal 10 and 9 in the rational array become `Modulo::MassimoIncognite + 1` and `Modulo::MassimoEquazioni`.

Several other pieces follow from this. `RisolviInGenerale` stores `e[n]` and the coefficients directly. `Letture` stores `*x`. `ConfrontaSoluzione` compares against `c.Soluzione[j - 1]` as a rational, and `Residui` becomes a vector of `mpq_class`. `Det` becomes `std::optional<mpq_class>`, holding 0 when the matrix is singular. On the writing side, `Decimale`, `Valore`, `Ranghi` and `Soluzione` take rationals or the shared struct, and every caller that built the old reference struct or passed a callback to `Certifica` needs updating. `Libere` stays 1-based, with pivots taken leftmost, as before.

Tests should pin down a few things. `Risultato` must give the right kind, ranks and `N` for a unique, an inconsistent and an underdetermined system, with `Generale` coefficients that are exact fractions such as 8/7. The text of the window output must be unchanged: "4.5" and "≈ 1.142857" must still come out of `Decimale`. A partly-read cell such as a decimal comma must show up in `Letture` with the right rational value. `Certifica` must still report the same partly-read cells and `ValoriDiversi` when given a `Celle`.